The update test's helper for calling the running agent still opens the UI bridge the old way. It sends raw HTTP to the launch address, expects a tarvel_session cookie back, and replays that cookie on the API call. The agent now gives the page a session secret, and each /api/ request carries it in a header, so this helper no longer reaches the agent. The update test should call the running agent the same way the window does, and the same way the other end-to-end tests now do.

Today CallRunningAgent reads the launch-url file under the agent's runtime directory and pulls the port and token out with a regex. It then makes a raw GET with the token, looks for tarvel_session in Set-Cookie, and hand-builds a POST to /api/call/<method> with that cookie, X-Tarvel-Request and a JSON body. The session now comes to the page as a meta element in the launch page, and each /api/ request sends it in X-Tarvel-Session. The cookie search therefore fails, and the helper returns nullptr on every call.

The desktop and sign-in tests are moving to a shared OpenBridgeSession in the e2e utilities. It parses the launch address, GETs it and extracts the secret from the page, and its error says what came back instead. I'll use it here too rather than write a third parser of the page, so I stop depending on shell/raw_http. I build a base::HttpClient before opening the session with it, and once the session is open I POST to session->ui_url plus "api/call/" plus the method. The request carries X-Tarvel-Session, X-Tarvel-Request and Content-Type: application/json, with args.dump() as the body, and a 60-second WithTimeout context bounds it. I keep the nullptr return on every failure: no session, or a failed Do. The test's current assertions stay as they are. The body is parsed without exceptions, as it is now.

One edge case: the launch-url file may hold a trailing newline. The shared regex is a search, not a full match, so that should be fine. I should still check that this file's includes cover base/http_client.h and base/context.h, and drop the raw_http include if nothing else here uses it. A test should show that a call to the running agent returns parsed JSON through the new header.